The pager can grow a database but has no way to shorten it inside a write transaction. Something like VACUUM or freeing trailing pages needs the file cut to fewer pages. A rollback, or a crash before the commit, must bring the cut pages back.

Today `PagerCore` tracks `pageCount_`. At commit, `writeCommit` truncates the file only when `highestWritten_ > pageCount_`, which covers pages a rolled-back statement spilled past the end. If `pageCount_` were simply lowered, with nothing dirty and nothing spilled, `writeCommit` would skip the whole block and the file would keep its old length. So I add a `shrinkTo(count)` on the core and a `shrunk_` flag, reset in `beginWrite`. The flag makes `writeCommit` sync the journal, write, and truncate to `pageCount_ * kPageSize` even when no page is dirty. `shrinkTo` drops the cached pages past `count`, lowers `pageCount_` and bumps `writableStamp_`, the same way `rollbackStatement` does.

The pages being cut must be in the journal first. The public `Pager::truncate` makes each one writable before it calls the core. `shrinkTo` refuses to run outside `kWriting` or inside a statement, because the statement journal's `startPageCount` would disagree with the new count. A `count` at or above `pageCount_` does nothing. Tests should cover three cases: commit shortens the file, rollback restores the old length and contents, and a crash before the journal is deleted brings the old file back.